Labels in the trip budget summary card, and in many other screens, decide on their own whether a string is HTML. A value that happens to contain markup-like characters can render as formatted text or lose characters instead of showing exactly what was given. These labels only ever need to show literal text: captions, amounts, counts, receipt totals and headings. Every such label across the desktop client should display its text verbatim, so that user or server data cannot change how it renders and behaviour is the same from screen to screen.

Right now the budget summary card creates every text label with a bare `new QLabel(...)`. That covers the caption and value pair built in `summaryMetric`, the "Resumen del Presupuesto" title, the usage line tagged `budget_usage_text`, the expense count tagged `budget_expense_count`, the "Comprobantes adjuntos" line and the "Desglose por categoría" heading. A default QLabel uses auto-detected text format. Anything that looks like a tag gets treated as rich text. That is fine for the literal Spanish strings, but `summaryMetric` takes its `label` and `value` from callers, and the count and receipt lines are built from data. None of these is meant to be HTML, so the content should not be able to decide how it renders.

The same pattern appears in many widgets: the expense form affixes and heading, the superadmin metric card, the audit header, the user form hints, the companies directory empty and error messages, and the attachment tiles' file names. Calling `setTextFormat(Qt::PlainText)` after each construction would work, but it is easy to forget at the next call site and it adds a line to every label. So I'm adding one small helper, `plainLabel` in `core/widgets/plain_label.h`, that builds a QLabel already set to plain text. It has an overload that takes text and parent and one that takes only a parent, because several call sites create an empty label and fill it in later, such as `_count`, `_errorText` and `_fileName`. It returns a plain `QLabel*`, not a subclass. That way member pointers typed as QLabel, `qobject_cast` lookups and stylesheet selectors keep working, and each call site only changes its constructor expression.

In this file the edit is mechanical. I include the new header and swap each construction. The object names, role properties, `setTextStyle` and `setTextColor` calls, and the layout code around them stay as they are. One thing still needs a look: whether `setTextStyle` or `setTextColor` works by wrapping the text in markup instead of using font or palette. If either does, plain text would show the tags literally and those helpers would have to change. The icon labels come from `MaterialIcons::label`, and I leave them alone since they are not free text. I also keep the QLabel include, because the type is still used.

Edge cases are a literal "%" in the usage string, which is ordinary text either way, and the bullet "•" in the receipts line, which plain text shows as is. Labels with word wrap, like the user form notes, keep wrapping, because wrap is independent of format. Text set later through `setText` on the empty-created labels keeps the plain format, since the format is a property of the label, not of each string.

Tests should pin down that the labels found by object name, for example `budget_usage_text` and `budget_expense_count`, report `Qt::PlainText` from `textFormat()`. They should also check that feeding a value such as "<b>1</b>" into `summaryMetric` displays exactly that string. Existing text assertions for the usage percentage and the singular and plural expense count should still pass unchanged.